The C side of the storage library cannot work with recording files. The records they contain (the file information and the per-frame information) are big-endian, and only the C++ code can read them, so C programs have no offsets, sizes or header routines for them. I want C programs to be able to decode those records, build and size a file's header block, compute its checksum and name a codec. The C smoke program should also prove all of this compiles, links and gives the expected bytes.

Today the C smoke program's main links the record, time and disk pieces and checks a handful of values against known results, returning 1 on any mismatch. It does nothing with recording files. The record library is gaining big-endian kinds (u16be, u32be, i32be), so the recording-file layouts can be listed like the other records and turned into C constants. What is missing here is a check that the recording-file header exists on the C side and gives the expected layout and behaviour.

I add a block in the same style as the time and disk checks. I fill a zeroed file-info record with a version of 5 and an extension word of 0x1234, set through the existing little-endian rec_set_u16 helper. Then I check the record sizes (360 and 32) and two field offsets (296 and 22). Building the header block must return 387, with block[22] equal to 0xE5 and bytes 304 and 305 holding 0x12 and 0x34. Writing to a NULL destination must return the same 387, so a caller can size the block before filling it. The checksum of "abc" must be 0x00616263, and codec 0x85 must be named "H264".

The reader of a file's information touches the recorder's disks, so I only take its address and check that it is non-null. That keeps the program runnable anywhere while still linking the function. The stack block uses the header's maximum block size, so the build cannot overrun it. Because the record header also feeds the C++ side, I still need to confirm that its list uses the new big-endian kinds consistently.